The list of long-running searches only covers the widest request with the default maker's limits. Searches that widen those limits as well, through --max-stress-ratio, --max-pitch-ratio and --allow-close-coils, are never timed or bounded. A case is needed to confirm that such a search still stops at its bound of work.

kLongSearches holds the searches that must finish within their bound of work. Its widest entry takes every material, D/d up to 30, half a turn, 99 % tolerance and buckling allowed. It leaves the stress ratio, the pitch ratio and the close-coil check at their defaults. The estimate's other-excess now counts the maker's limits: the stress margin, and for compression springs the pitch and the coil clearance. Widening those limits therefore lets more grid points survive the cutoff. That is the case most likely to blow past the bound, and nothing exercises it.

I'm keeping the existing entry and adding a sibling that also passes --max-stress-ratio 1, --max-pitch-ratio 10 and --allow-close-coils. Replacing the old entry would lose coverage of the default limits. The search and CLI output tests should move to the same fully widened request, so each confirms the search still stops at a bound and reports where. Each search should also return the lightest spring it walked.